When a file is staged for replacement and committed later, the commit renames the new content over whatever sits at the target path at that moment. If something else has replaced, removed or created the target in the meantime, the commit silently overwrites a file that was never examined. That defeats any checks made when staging, such as looking at the existing file's mode. A commit should go ahead only while the target is still the same file it was when staged, or is still absent. Otherwise it should fail as a rename error and change nothing. A batch commit should roll back the files it already put in place.

Today `StagedFile::Write` and `StagedFile::Copy` both go through `CreateStaged`. That function resolves the target with `ResolveTarget`, fills a `struct stat`, and uses that status only to pick the mode of the temporary file. The status is then dropped. `Commit` renames the temporary over `target_` with nothing in between. `CommitAll` also `lstat`s each target, but only to build its undo record, never to compare against anything. So the code has no memory of what the target was when staging began.

I want `CreateStaged` to hand back what it saw: the stat when the target existed, and none when it did not. `Write` and `Copy` store that on the `StagedFile`, together with a flag saying this object came from a path whose target was actually looked at. `OldContentOf` builds `StagedFile`s without that look, so they keep the flag false and are never checked. Comparing them against a default status would refuse every rollback. The move constructor has to carry both new members, or a moved-into `StagedFile` would lose them. The header gains the members and a `TargetStatus()` accessor so callers can read the staged-time status.

The check `lstat`s `target_` again. `target_` is already the target with symlinks followed, so `lstat` looks at the file that the rename would replace. I use device and inode for the comparison rather than size or mtime. The question is whether the name still refers to the same file, not whether its bytes moved. A target that existed and is now gone fails the check. So does one that was absent and now exists, or one whose dev/ino differ. The failure is a `FileWriteError` with `Step::Rename` and `ESTALE`, naming the target. An `lstat` failure other than `ENOENT` is reported as "cannot examine" under the same step. The check runs at the top of `Commit`, before `rename`, so a refusal leaves the temporary in place for the destructor to unlink.

In `CommitAll`, each file is checked before its undo entry is built. On a refusal, I call `roll_back()` to restore the files already renamed and then rethrow. This keeps the all-or-none promise of that function. A check placed after the undo bookkeeping would risk an undo entry for a file never touched.

A second change comes from the read side. `OpenRegularFile` now takes only a path and opens for reading, and the shared opener `detail::OpenRegular` fills the status itself. So `RewriteInPlace` switches to `detail::OpenRegular` with `O_WRONLY` and drops its own `fstat`. That opener no longer truncates on `O_TRUNC`. `RewriteInPlace` never asked for truncation, so its behaviour holds. Its hard-link refusal and `fchmod` still read the same `st`, and its error translation into `Step::Create` stays. I include "RegularOpen.h" for the declaration.

Tests should pin down five cases. First, stage a write over an existing file, rename another file over the target, and confirm that `Commit` throws `Step::Rename` with `ESTALE` and the target keeps the intruding content. Second, stage with no target, create one, and confirm the commit is refused. Third, stage over an existing file, delete it, and confirm the commit is refused. Fourth, in `CommitAll`, tamper with the second file and confirm the first is restored. Fifth, an unchanged target still commits normally, including through a symlink.